Under the measured rate plan (/+), a large first or key frame runs up a carry, and the very next frames pay it all back and get starved. The debt should instead be spread over the rest of the file. Files should also stay under the peak more reliably.

Right now MeasuredAllotment starts the window's budget at minus the whole plan.carry. It then shares that budget by the estimates, and when the estimates are all zero it falls back to rate(0) - plan.carry. So after a key frame overshoots, the next few windows carry the entire debt and get squeezed to almost nothing. I want each window to pay only its share of the debt: carry times window_count over the frames left, capped at the full carry. That needs a frame count in MeasuredPlan, so I'm adding a frames field. The frames left is frames minus sizes.size(), and I fall back to 1 when that is zero or negative, so near the end the full carry still applies. The zero-estimate fallback has to use the scaled carry too.

Spreading the debt means individual frames now miss their targets by more. Because of that, I'm also clamping against 0.95 of PeakRoom, to leave a margin for what the final codes make of the measured sizes. With the same reasoning, the tolerance in AllocateMeasuredFrame loosens to 6% with at most three tries, since the carry absorbs the rest. A test should check that /+ files land on the request and respect the peak over any second.